A serial link cannot tell whether the device it has open is still the one its COM port names. When a COM link is removed or moved to another adapter, the driver keeps using the old device without noticing. Links should be able to report this, and the test fake must play that case too.

The link interface is getting a virtual HoldsDeviceOf(comPort), which defaults to false for TCP. The serial link forwards it to the real SerialPort. That port records the device identity at Open and compares it with whatever ComDevicePath names at the moment of the check. The fake port in this test file overrides SerialPort, and it answers nothing about this yet. Tests that need a link to report a moved COM port therefore have no way to set that up.

I am keeping the fake small and not modelling device identities. It answers true only while it is open (isOpen != 0), only for its own comPort, and only while a new public `moved` flag is false. A test flips `moved` to play a COM link that now names another adapter. Closing the port, or asking about a different port number, gives false; the real port also gives false once closed. Tests that use the fake should check that a moved link is noticed. The real behaviour is covered by its own pty test.